The test package builder describes each texture with a struct named TTextureSpec. That name reads like a test specification or a format spec rather than a plain description of one texture to write, and it sits awkwardly beside everything else the builder exposes. We want the struct to be called TTextureDesc everywhere it appears: the builder itself, the seed packages, the demo writer and the builder tests. Local variables that hold one should read the same way. The bytes every builder call writes must stay exactly as they are.

Today this file builds a set of seed packages. Each TSeed pairs a name and version with a Fill callback, and Seeds() returns the whole set. The helpers Texture and Paletted return a TTextureSpec with the name, format, size and group filled in, and Paletted also adds a palette under the right outer group. The seed functions (TaggedProperties, StateFrame, MipChain, SpelledClasses, ForeignPalette and the inline v110_byte lambda) each take one of those structs, set a field or two such as Masked, Flags, MoreMips, ClassName, Terminator or Version110Byte, and pass it to TPackageBuilder::AddTexture.

The need is only about naming. The struct is a passive bundle of fields plus two property callbacks, and AddTexture reads it to lay out properties and mips. "Spec" suggests a specification, and in a test tree that is easy to misread. "Desc" says plainly that it describes one texture export. Nothing in the behaviour is wrong, so this is a rename with no logic change.

The code suggests one cheaper option: keep TTextureSpec as a type alias next to the new name, so callers can move over one at a time. I don't want that. Every user is inside the project. The builder source, the demo writer that pulls the name in with a using-declaration, and the builder tests can all move in the same step. Two names for one type would only let the old one spread again. The local variables named Spec should become Desc too, the parameter of PutMip included. Otherwise the code would read "Spec" against a type called "Desc", and the point of the rename is lost. Variables with their own meaning, such as Compressed, Upper, Lower and Other, keep their names.

There are few edge cases, but I should watch for shadowing and partial renames. In Paletted the local variable is named Desc while the helper Texture is called first, which is fine. In the demo's Base, a lambda captures Width and Height and not the struct, so renaming the struct variable touches nothing captured. MipChain's loop pushes onto Desc.MoreMips, and the sizes and StoredMipSize calls stay the same. The v110_byte lambda builds its struct locally and then calls Paletted, so there is no clash there either.

Beyond this file, the struct's definition in the testing header needs the new name. So do AddTexture and PutMip in the builder source, the demo's using-declaration and its Paletted, Pixels and Base helpers, and the builder tests MipHeaderFollowsThePackageVersion and ReaderFindsWhatTheBuilderPlaced. I still need to search the rest of the project for any other mention of TTextureSpec, including comments and documentation, so the old name is fully gone.

No new test is needed, because behaviour must not move. What has to hold is that everything compiles with no leftover reference to the old name. The existing builder tests should also pass unchanged, since they check mip header sizes per version and that the reader finds what the builder placed. If the seed packages are checked against stored output anywhere, that output should come out byte for byte the same, which confirms the rename touched no field or call order.